The full-scan benchmark comparing our engine with SQLite always reads every column of every row, including the memo text. Each row therefore costs a blob-stream open and a copy, so the number mixes plain record navigation with blob handling, and we cannot see how fast a storage-order scan is by itself. I want the full scan measured in two ways for both engines: once with the memo text, as today, and once reading only the id and the date-time. Both variants should sit next to each other in the benchmark output.

At present both sides have a parameterless ReadAll. TEngine walks the cursor, adds the integer id and the date part of the date-time to a checksum, then opens a blob stream on field 2 through InternalCreateBlobStream and copies the memo into a string. TSqlite prepares "SELECT id, DagsTimi, Texti FROM verk" and also copies column 2 as text on every row. BM_FullScan is registered once per side, so the only scan number we get includes the memo work. That work probably outweighs the record fetch, which hides whatever the record path costs. It matters right now because storage-order, unrestricted cursors are about to go straight to the record manager, and I want a number that shows that path.

I'll give ReadAll a bool withMemo and, when it is false, skip the rest of the loop body right after the date-time is added. The cursor still advances in the loop condition, so the id and date-time are still read on every row. On the SQLite side it is fairer not to just skip reading column 2. I'll pick the SELECT text from the flag so that SQLite does not fetch Texti at all, which is what a user who only wants two columns would write. The engine cannot drop the column from the record the same way, but skipping the blob stream is the same thing from the caller's side.

I'm choosing a benchmark argument over a second pair of benchmark functions. state.range(0) feeds the flag, and each registration gets Arg(1) and Arg(0). The names then come out with a /1 or /0 suffix under the existing "FullScan/engine" and "FullScan/sqlite", and the comparison stays in one table. Listing Arg(1) first keeps the memo variant, which is the old meaning, ahead in the output. I'll add a short comment over BM_FullScan saying what each argument value means, because what the flag means is not visible in the benchmark name.

The checksum changes between the two modes, since the memo-length term is left out when withMemo is false. That's fine, because it only exists to feed DoNotOptimize. Both sides still build the same sum for a given mode, which makes a quick cross-check possible. SetItemsProcessed still counts kRows per iteration in both modes, so items per second compare directly. The insert benchmarks and InsertAll stay unchanged, and the data set is the same for both modes.

There is no correctness test here. What the benchmark has to pin down is that the two variants exist for both engines and read the same rows. It is also worth running it once to check that the engine and SQLite checksums agree in each mode.